When two or more resonance curves are kept and compared, the exported table gives them one shared ω column and leaves out sample 0. Each resistance should be plotted over a window around its own half-power band. The export should then give each curve its own ω column and include every sample from 0 to 334.

Today the comparison CSV has a single "ω (rad/s)" column, then one current column per kept curve, and its rows run from sample 1 to 334. That holds together only while every curve shares the same omega axis. Once each resistance's scale is fitted to its own half-power band, R = 100 Ω and R = 300 Ω sample different omegas. A shared abscissa column would then pair each current with the wrong frequency. The fix I prefer is to pair every curve's value column with its own labelled omega column, such as "ω (rad/s) R = 100 Ω". Keeping a single axis and resampling the curves onto it would invent values that were never drawn.

In this end-to-end test I expect 336 lines: the header plus samples 0 to 334. The header should end with the four columns, alternating each curve's ω and current. The clipboard copy uses the same header, and the comparison and export tests elsewhere also need to follow this new column layout and row count.